Cancelling or timing out a long schedule solve does not take effect promptly while the greedy scheduler's hard band is being worked through. The loops over hard demand run to the end without any point where a pending cancellation can be noticed. Large requests should stop soon after cancellation is asked for, as the other scheduling stages are meant to do.

Inside greedy_schedule there are three loops over hard demand that can run for a long time. The first filters hard demands down to those some sensor admits, calling sensor_admits_task for each sensor. The second fills latest with latest_feasible_start for every kept demand. The third places whatever is left unplaced with find_soft_task_slot. None of them gives a pending cancellation a chance to stop the call. The neighbouring scheduling code already calls parallel::checkpoint() in its long per-item loops, so I am using the same mechanism here.

I call parallel::checkpoint() once per demand at the top of each of the three loop bodies, not inside the inner per-sensor loop. Each demand does enough work to justify one check, and the inner loop stays free of extra overhead. The latest loop needs braces to hold the new call. The HardBandSearch between the second and third loops is left as it is here and still needs a look on its own. I need to confirm that this file already includes parallel/long_call.hpp, and add the include if it does not. A test should show that a cancellation raised during a large hard band stops the solve, and that an uncancelled run produces the same schedule as before.